After each copy, backups run a separate rclone check even when the remote keeps a hash of every file. rclone already compares that hash after each transfer, so the extra pass wastes time. Remotes without hashes should have their copies read back, and --download should still force a read-back.

Today `Sync::copyVerified` always calls `rclone_.check(from, to, files, opts_.download)` after a copy and logs whether it read the files back or compared hashes. Where the remote keeps hashes, `rclone copy` has already compared them after each transfer and fails any copy that differs, so this second pass adds nothing. Where the remote keeps none, a check without a read-back probably says little. So I will ask rclone once, through `rclone backend features`, whether the remote lists any hashes, and cache the answer in a `std::optional<bool>` on `Sync`. The remote I ask about is `opts_.to`, or `opts_.from` when `to` is empty. If it keeps hashes and --download is not set, I skip the check and log that the files were verified by their hashes. Otherwise I always call `check` with read-back on.

To read the "Hashes" array I use a small string scan in `parseHashes` instead of a JSON dependency. It finds `"Hashes": [` and collects the quoted names up to the closing `]`. If the features command fails or the array is empty, the answer is false, which falls back to reading the files back. Tests should cover indented and compact JSON, an empty array, and `keepsHashes` returning true, false, and false for an unanswered command.